The full-disk check in the atomic file tests almost never runs. It needs a small file system mounted, and most machines and CI runners can't do that, so the check quietly returns and the test still passes. It is also buried in the test about folders that can't hold the file. I want a test of its own for a full file system that actually runs where it can and shows up as skipped where it can't. It should prove the old file and folder are untouched after the failed write, and that the same write succeeds once room is freed.

Today the full-disk case sits at the end of the test for a folder that cannot hold the file, after the ENOTDIR check. It builds a SmallDisk of "64k", records whether it mounted, and returns early if it did not. When it does mount, it writes "old" to settings.json, fills the disk, tries to replace the file with 8192 bytes, and expects ENOSPC, unchanged contents, and only "filler" and "settings.json" in the folder. The early return is the real problem. On a machine without mount rights the test reports a pass even though nothing about a full disk was tested, and the recorded property is the only hint that anything was skipped.

I want to move this into its own test, AFullFileSystemKeepsTheOldFileUntilThereIsRoom, and give it a setup that works in more places. The idea is to run the body in a child process that can give itself a size-limited folder. The helper comes from support/SmallFolders.h, with inChild and limit, which probably set up a private mount inside the child. Because the work happens in another process, gtest assertions in there would not reach the parent. So the child collects what it sees into one string: the error text, the file contents, and the folder entries joined by spaces. The parent then compares that string against the expected one. When the child reports no such folder is available, the parent calls GTEST_SKIP with a reason, so the gap shows up in the results instead of passing silently.

The test should also cover what users actually run into: once space is freed, saving works again. After the failed replace, the child raises the limit from 64 KB to 1 MB, replaces again, and checks the file now holds exactly the new 8192 bytes. This confirms that the failed attempt left nothing behind that blocks a later save.

Filling the folder needs some care. I open the filler file with Unbuffered so every 4096-byte write reaches the file system right away, and I keep writing until a write returns nothing. fill returns true only if the file then reports an error, meaning it really ran out of room rather than stopping for some other reason. If the limit, the initial write or the fill fails, the child returns a marker string instead of results. That makes the comparison fail with a readable message rather than passing by accident. The same applies if raising the limit fails.

The include changes from SmallDisk to SmallFolders. The SmallFolders support code has to exist with inChild, limit and an Outcome carrying available and result. Whether SmallDisk is still used anywhere else, or can go, still needs a look. The expected outcome pins down four things: the ENOSPC wording, the untouched "old" contents, a folder holding only filler and settings.json with no leftover temporary file, and "written" once there is room.